The window-level tests re-check details that are not the window's job: exact menu captions and tooltips, every line of the parameters panel, and whether the client survives starting a new project. The dialog tests similarly spell out whole question texts that the engine's own tests already hold. Any wording tweak breaks several suites at once, and failures end up pointing at the wrong layer. I want each suite to check what its own layer is responsible for. The window tests should stay meaningful while no longer duplicating wording or rules owned elsewhere.

Right now the check of menus and commands compares the five top-level menu names, then pins the text and tooltip of BrelD and BsobreD, the text of BclaD and the tooltip of Bdim. The parameters-panel test walks nine lines against a hard-coded list, from "Armadura:" through "s = 1,15". It then checks "dext = 2,5 cm" in column 1 of line 6 and "c = 1,40" in column 1 of line 9. The client test triggers Bobr, checks servicos and the client name, fires Bnov and checks the name again. Most of this is label text or formatting that the window only forwards, so every caption change touches it.

I will keep one representative caption pair for BrelD plus the menu list, since that still shows the commands are wired. I will drop the other caption and tooltip comparisons. In the panel test I will assert only the lines the test's own input actually drives. Line 3 must show "Valor = 30,00 MPa", which the fck of 30 entered in Edit2 produces. Line 4 must show "Tipo de armadura: Circular dupla", from the radio button click. Line 6 in column 1 keeps its "dext = 2,5 cm" check. Line 7 must show "Espessura da parede = 115 mm". Static headings and the safety factors come out. I considered loosening everything to prefix checks, as the dialog tests now do with comecamCom for the question texts. Here, though, the lines I keep are fully determined by the inputs, so exact comparisons stay clear and cheap.

For the client test I will stop after the Bobr check and drop the step through Bnov. Whether the client persists across "Novo" is a rule of the project model rather than of the window. I still need to confirm that something else covers it, and if nothing does, add a test at that level. A test should then pin that the selected fck, reinforcement type and wall thickness reach the panel. It should also pin that the obra and cliente data land in the project, without depending on unrelated wording.